Several dialogs (Jump to, About, Power-off message, Signal strength) each repeat the same setup boilerplate: object name, title, fixed-size window flags, and often a radio picture label. The copies can drift apart. The dialogs should share one consistent setup so window behavior stays uniform and is easier to maintain.

Right now tdJumpTo, tdAbout, tdExit and tdSigStr each set their object name and window title in their constructors. Each also applies the same flag combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Three of them also create a QLabel named "Image1" holding RadioPicture at 48 or 64 pixels. The shared helper module already provides RadioPicture and FixAndCenterOnScreen, so I'll put two small functions there. One sets the name, title and flags. The other creates the picture label, parents it to the dialog and returns it, so each caller can still set geometry or alignment itself.

Callers keep their exact captions, including the leading space in " About" and the "strenght" spelling. The object names must stay the same too, since other code may look them up. The form name is passed as a Latin-1 C string. The header needs the matching declarations. A test should check that each dialog's objectName, windowTitle and windowFlags are unchanged, and that the Image1 label exists with a pixmap of the requested size.